The sheet preview shows the pinyin reading the program picked for each character, but a wrong reading of a polyphonic character can't be fixed. Clicking a character's reading in the preview should let the user see which character it is, pick or type the right reading, and have the sheet use it.

Right now PagePreview only turns pages: the wheel, Page Up/Down, Home and End. It has no mouse handling and nothing that maps a point in the widget back to a square. A click on a reading does nothing, so there is no way to point at the character whose reading needs changing. I want the preview to report the click and leave the menu and the correction to the window. So I'll add a readingClicked signal that carries the Square and the global position, a mousePressEvent that takes focus and emits on a left click, and ReadingAt to do the hit test. ReadingAt scales the point into paper dots using PageRect, finds the row whose staff top to square bottom contains it, and floors the column after subtracting the row's shift. It only returns a placed slot with a reading and no strokes. It returns null when there is no painter or the page is empty.

I'll also add StaffCentre, which does the reverse mapping. Tests can use it to click a known square without guessing coordinates. A test should click a staff centre and check that the signal fires with the right square, and check that a click off any reading falls through to the base handler. On the window side, SheetWindow connects to the signal, keeps corrections by text origin, and passes them through SheetOptions. SheetWindow also has to shift those corrections when the text is edited.